Exhaustive search today scores every candidate from its stored code, with no way to restrict the scan to records whose metadata matches a filter. Users want filtered search. Filters that the metadata store's secondary indexes can answer, either a conjunction of equalities or a single numeric range, should use those indexes rather than testing every record. Only active records should come back, in ascending slot order.

Right now the exhaustive search header only describes scoring each candidate from its stored code, keeping a pool (ten times top_k when reranking), optionally rescoring it at full precision, sorting, and cutting to top_k. Candidates are never narrowed by metadata. I'm adding a step that turns a metadata filter into a list of slots before scoring. There are three pieces. resolve_filter_via_index returns an optional IndexResolution. It is empty when the indexes can't answer the filter. Otherwise it holds the ascending slots, kept only if the id pool still lists them as active, and an `exact` flag saying whether a metadata test is still needed. filter_candidates combines that result with a fallback that tests every active record. filter_given_candidates tests an explicit span of slots and keeps their order, without consulting any index.

There is one edge case I need to spell out. A record with no metadata never matches, except when an exact index answer includes it, because that path tests nothing. Indexes also have to be built from durable metadata. On the flush side, a flush with nothing pending should still write a dirty metadata store while leaving the log and the index alone. Tests should check that the index and scan paths return the same ascending slots, that deleted slots are dropped, and how metadata-less records behave.